The share-card export renders and encodes many pages side by side. Each page's PNG encoding also fans out onto threads of its own, so the machine is oversubscribed. A page whose image cannot be allocated is not reported. Callers need to be able to keep a page's encoding on the calling thread, and an out-of-memory render should fail visibly with a null image and a log entry.

Right now encodePng takes only an image and calls writeFastPng. writeFastPng picks its band count from idealThreadCount, from height divided by kMinRowsPerBand, and from a file-local kMaxBands of 4, clamped to at least 1. Each band beyond the first is deflated on a thread of its own. That suits one image encoded alone. When pages are already being drawn in parallel, as the export does, every page spawns further threads anyway. renderShareCardImage also builds its QImage directly, never checks it, and then fills and paints it.

My plan is to let encodePng take a `bands` count and pass it straight through to writeFastPng, which then uses it as one more upper bound in its min. A value of 1 keeps all the work on the caller's thread. The maximum moves into the public header as kPngMaxBands so it can serve as the default for both functions, which means this header now includes PngWriter.h itself. For the render I use allocateTransparentCanvas, which replaces the separate fill. If the image comes back null I log an error and return it without painting. The header comment documents both the null return and the new parameter.

Tests should decode the PNG at 1 band and at kPngMaxBands, for both the sample card and the odd-width image, and check that each decodes pixel-identical to the source. A second test should render more pages than there are cores side by side and check each one against its solo render and its decoded PNG, in page order. The benchmark's bare images also need to pass the band count through.